Several step implementations each carry a private copy of the same "lines" argument check. It requires that the argument be an array and otherwise throws the same "missing argument: lines" error. The typed line parsers repeat it too. Some files also declare a local `linesArg` that differs in signature from the templated one, so the name means different things in different places. I want one shared, declared helper for reading the raw "lines" array, so the check and its error message are defined once and every step reports a missing or malformed lines argument the same way.

In this file, `linesArg` is a file-local function. It reads `args["lines"]`, throws a `ScriptError` when the value is not an array, and returns the `QJsonArray`. `saveReturnOp`, `saveTransferOp` and `saveSupplierReturnOp` iterate over it and pull fields with `text`. The same four-line body is duplicated in the lease file, inlined in `modifyOp`, and embedded in two identical templated `linesArg(args, fields)` definitions that build typed lines from `LineFields`. Keeping the error string in sync across all of these is fragile. Having a non-template `linesArg` here next to a template of the same name elsewhere is also confusing.

I'll put a single non-template function in the shared step header and implementation, which already hosts `argString`, `dateArg` and `outcomeJson`. It returns the raw array, and I'll name it `lineObjects` so it doesn't collide with the typed template. The template moves into that header too, built on top of `lineObjects`. That means the header must include `stock/DocumentFields.h` for `LineFields`, and the template needs `Qt::StringLiterals` locally. In this file the three save ops simply call `lineObjects` instead of the deleted local helper. Element handling is deliberately unchanged: here `v.toObject()` is still called without an object check, and `modifyOp` keeps its own "each line must be an object" wording.

Tests should pin down three things for the save ops. A missing or non-array "lines" must still raise exactly "missing argument: lines (an array of line objects)". An empty array must yield no lines. Normal line fields must still parse the same as before.